The two-sensor seat window reuses the generic seat layout and only splits its single plot area in half. The plots are not square, the first zoom edit sits in the settings group, and "Messung" shows frequency, amplitude and coordination fields that mean nothing here. The sensor panel never shows both sensors of the trainer module, their battery or hint, and clicking it does nothing. Start and Autostart ignore an invalid duration. A sensor with no plot stops the trial clock. Replay uses the zoom edit rather than the recorded zoom. The form should be laid out and behave as a proper two-sensor form.

Today `FormResize` calls `SeatWindow::FormResize` and then cuts `PaintBox1`'s rectangle into two halves, with `plot2_` on the right and only `spin2_` pinned to its corner. The plots take whatever shape the skeleton gives them. `LMDExtSpinEdit1` stays in `lay_settings`, and every label and shape in "Messung" stays visible. `Timer2Proc` runs the base timer, activates modules, and only updates the panel's selection. That is why the panel never gets a hint, an icon or an enabled state for the two places the trainer module serves. I will take over the whole layout. In the constructor I hide the unused labels and shapes, lift `LMDExtSpinEdit1` out of `lay_settings` and parent it to the form, and tighten the settings and compare margins. I delete `lay_measure` so nothing re-lays "Messung" after I place its buttons, panel and `ScoreRow` by hand. `lay_score` gets explicit 10/20/20 spacers.

In `FormResize` I first size "Messung" from `ScoreRow`'s size hint. The plot side is then the smaller of half the width (less margins) and the height left after "Messung" and 55 pixels. Each plot is that side square plus `kCaptionStrip` below. Both spin edits go in their plot's bottom right corner and are raised. "Messung" is right-aligned under plot 2. The patient panel goes to its left, and settings, compare and `Sensoren` go in a row below the patient. Heights scale with `logicalDpiY`. The skeleton calls `FormResize` while it is still being built, before `plot2_` exists, so I return early there. The plots repaint from `onResize`, so I only set their geometry when it actually differs. That avoids needless repaints on every resize. `setMinimumSize(950, 750)` keeps the row arithmetic from going negative.

Module activation moves out of the form into a plain function that returns the options to send. A separate panel step function then computes views, battery state, selection and whether Start may be enabled. This keeps the logic testable without widgets, and I only forward the options to the radio and copy views into the `SensorPanel`. I could have kept `ActivateModules` and grown `Timer2Proc`, but the battery and hint rules are fiddly enough to deserve unit tests. At show time both sensors of every matching module get options. On later ticks a module gets them only when it is fresh, and its second sensor only when `Ch_Count > 1`, as before. `AfterShow` must also restore `LMDEdit1` from `Dovrana2fachSettings.messdauer` and gate both Start buttons on a module being present and `DurationValid()`. The timer keeps that gate up to date. Left and right clicks on the panel open the sensor-places dialog through `LMDLabel3Click`.

`PaintValues` currently returns as soon as a channel maps to no plot, which skips the `SampleCounter` increment. If the lowest selected sensor is unplotted, the trial time then never advances. I split the drawing into `DrawLiveSample` and count the sample whatever the plot mapping.

In `PaintPlot` the blue replay uses `Zoom(p)`, the live spin value, but the recorded trial should be drawn at the zoom stored in its header, which is `st.RangeIndex`. The comparison replay starts at record 0 and so redraws earlier rounds under continuous saving. Both replays should start at `ReplayFirstRecord`. The caption and axis letters inherit the last line pen, so I set black explicitly.

Tests should resize the window to several sizes, including the minimum and a tall one. They should check that both boxes are square plus 30, that the spin edits sit in the corners, that "Messung" is right-aligned under plot 2, and that the patient and group row stay left of it and inside the window. A sensor click should call `OpenSensorPlaces` and keep both sensors selected. The panel logic deserves its own test covering options for a fresh module, no repeat once active, a low battery byte on both icons, and everything cleared when the module goes offline.